When contingency entries are re-run and one operation of a key fails, the operations after it in the same key are not left pending in their original order. For example, if the first of "send, withdraw, send" is refused, the next attempt can run the withdrawal before the send that failed. The service then refuses to withdraw something it does not have, and it can end in the wrong state. After a failure, the failed operation and everything after it should stay pending in exactly their original order, so the next try replays them correctly.

Today, when operation i of a group fails in `ReexecucaoPendencias::executar`, the code walks the later operations. For each one it asks the database, through `aindaPendente`, whether that entry's `integracao_log` row still has an OFFLINE or FALHA situation. Only the entries that no longer have one are logged again with `mantemPendente`. The idea was that re-running the failed operation settled the pending entries of its own kind, so only those entries needed restoring.

That check fixes the count but not the order. The later entries that still count as pending keep their old rows. Those rows are older than the new entry just written for the failed operation. In the "send, withdraw, send" case where the first send is refused, the failed send's new entry replaces the send entries. The withdrawal's old row stays where it was. The next run takes the withdrawal first, which is exactly the wrong order.

So I want every operation after the failed one logged again, in order, after the failed one's new entry. Each new entry takes the place of the corresponding pending entry. I do this without querying the database at all. That removes `aindaPendente` and the `db/Query.h` include.

The delicate part is deciding which new entries should resolve existing pendencies. Operations alternate within a group. The failed one's entry has already replaced the pending entries of its own kind. The first operation after it should therefore replace the pending entries of the other kind, so it gets `resolvePendencia = 1`. Every later one must be a plain new entry with `resolvePendencia = 0`. If the second send resolved pendencies, it would probably wipe out the failed send's fresh entry, since they share a kind. I still need to confirm how `inserirLog` uses `resolvePendencia` and what its default is, so that this matches. If the failed operation is the last one, the loop does nothing and only its own entry remains, which is right. The alternation assumption is what makes the index-based choice correct. A group with two consecutive operations of the same kind would break it, so I'll state that assumption in the comment.

The test should cover both failure positions and check four things. It should check the requests of the first try, and the identifiers left in the contingency log in order. It should check the "existem %1 logs pendentes" message with the remaining count, and the requests of the second try. If the withdrawal is refused between two sends, the first try sends PUT then POST, and what remains is the withdrawal then the send. If the first send is refused, only PUT goes out, and what remains is send, withdraw, send. The second try must then replay PUT, POST, PUT, ending with the order's reception.